Every script, the panel, the level and the tests currently read and write the vehicle's weapon and mine state as loose public fields: the selected index, the empty flags, the loads, the triggers, the mine rack and the flame timers. Nothing stops a caller from setting states the game can never reach, such as a load above full, a mine trigger held with no mine ready, or an empty flag that disagrees with the load. The weapon state should be kept together under its own rules and changed only through named operations, so every caller sees a consistent, reachable state.

Today CPVehicle carries about twenty public members for its armament: weaponIndex, weaponName, weaponKind, weaponEmpty, weaponModel, muzzleFlares, muzzleIndex, aimPoint, ammunition, weaponRecord, fireTrigger, cooldown, flameTickTimer, barrelAngle, burning, and for mines mineTrigger, mineReady, mineEmpty, mineItem, mineCount and mineFactor. It also has the private row pointer m_weapon. The rules that tie these together live in PVehicle_Weapons.cpp. For example, SelectWeapon recomputes weaponEmpty from whether the slot's load can pay for a shot, SetTrigger holds only while a weapon that can fire is selected, and SetMineTrigger holds only while mines are ready. Because the fields are public, any caller can bypass those rules. The panel test sets ammunition to 2.5 or -3, and the script tests set mineReady and mineEmpty in arbitrary combinations.

The cause is that state and rules are split. Adding setters on CPVehicle would only rename the problem and make an already large class larger. I want all of this in one object that owns the state, enforces the invariants and exposes only reads plus operations such as Select, Spend, TakeMines, DropMine and SetTrigger. The vehicle holds it as a member, m_weapons, built with a reference to the vehicle, because aiming, fire, flares and casings need the car's transform and children. That back-reference means a copied vehicle would leave its weapons pointing at the original. So I delete CPVehicle's copy constructor and copy assignment and say why in a comment. The named forwards SelectWeapon, SelectPrevWeapon, SelectNextWeapon and UpdateWeapon stay on the vehicle, since scripts and the level already use them, and GetWeapons gives access to the rest.

While I am here, abilityCount becomes private behind GetAbilityCount and SetAbilityCount, and AddArmour gives armour back capped at the maximum, while armour itself stays a public field. modelName goes away; I still need to check that nothing reads it. The includes that only served the old fields (optional, vector, the weapon kinds and game records headers) can go, replaced by the new weapons header. I also split HandleContacts' test so the contact box, either the query box or the cull box, is picked once by ContactBox and passed to Touches, rather than picked per object, probably.

Several edge cases must survive the move. An index of -1 means no weapon. A wrecked car selects nothing. A spent load must read as empty once its weapon is chosen, so an emptied weapon does not block the others. Pressing the trigger on the flame thrower zeroes its tick timer so it bites at once. The mine rack has exactly four reachable states: a car never given mines, a setup without a mine, mines taken, and the last mine dropped. Loads must stay within [0, 1].

Other code has to follow. The SetShot, SetMineShot and weapon-choice script functions, the panel update, the computer-car controller and pick-ups probably all touch these fields and need to go through the new object. The weapons test fixture held a CPVehicle by value. Since a vehicle can no longer be copied and each test wants a fresh car with full loads, no cooldown and no trigger held, the fixture should create it per test through a unique_ptr and reset it in TearDown.

The tests should reach states only through the operations. Emptiness comes from spending a slot's whole load and then selecting it. Mine states come from committing a car setup with or without a catalogue mine and then taking or dropping mines. Panel cases should use loads of 0 and 1 as the bounds. The tests should assert that the triggers hold exactly when the rules allow, and that the flame timer drops to 0 on a press.